Several source files no longer match the project's formatting style. Some lines run past the column limit, some declarations put two variables on one line, some includes are out of order, and some nested ternaries are misaligned. The formatting check should pass cleanly across the tree, with no change to behaviour and no change to any user-visible message text.

In BackupFolder::prepare, two statements run past the column limit. One is the condition that recognises a symbolic link after the O_NOFOLLOW open fails with ELOOP or ENOTDIR. The other is the assignment that builds the "папка принадлежит другому пользователю" message. Neither is a logic problem. They are simply wider than the formatter now allows. I am re-running the formatter rather than hand-wrapping, so the breaks land where it puts them. For the condition, the S_ISLNK test drops to its own line. For the message, the QStringLiteral moves under "problem =" with the .arg chained below it.

Other files get the same treatment. Long fail(...) calls and ternaries wrap. A paired "struct stat held {}, named {}" splits into two declarations. <cstdio> moves after <cmath> so the includes sort. Nothing I touch may alter meaning. The adjacent string literals must concatenate to exactly the same text, the errno checks keep their order and short-circuiting, and the ternary chains keep their branches. No unit test is needed for behaviour. The thing to pin down is that the formatting check reports nothing and the existing tests still pass unchanged. I should also re-run the check over the whole tree to catch files I have not looked at.